The command-line test that checks good lines carry their options renders status, check and serve into one text per line. That needs a branch per command and a hand-formatted table that clang-format has to be told to leave alone, which makes it awkward to read and extend. The check's options are already exercised where the check runs, and the other commands' options in the namespace LAN runs. I want this test to cover only the serve command's options, with plain expected strings and normal formatting, so that it stays small and clearly says what it guards.

Today `Carried` takes a whole `CommandLine` and switches on `l.command`. For Status it writes the targets, the json flag and `statusTimeout`. For Check it writes `timeoutSeconds`, `timeoutState`, the warning range (inside or outside plus its text) and the verbosity. Otherwise it writes the serve options. Each expected string starts with the command's name so the three shapes can't be confused. The table mixes all three, and because the lines are long and uneven it sits inside clang-format off/on markers.

The existing comment already says the check's options reach the plugin in check_test.cpp and in the monitoring systems' runs, and that discover's options reach the LAN runs. So the status and check rows here mostly repeat coverage that lives closer to where those options have an effect. The serve rows are the ones that have no better home. Listen addresses, allowed target ranges, log level and format, and the web config file are all plain data that this parser-level test is the natural place to pin down.

I'm narrowing the helper to take a `ServeOptions` and dropping the command-name prefix, since only one shape remains. The loop passes `Parse(args).serve`. I could keep the switch and just delete the status and check rows, but then the helper would keep dead branches that suggest coverage which isn't there. A separate helper per command would only be worth it if I meant to keep those rows. The test is renamed to GoodServeLinesCarryTheirOptions, and the comment now says where the other commands' options are exercised. With shorter rows the clang-format markers are no longer needed.

Dropping those rows means losing some specific cases, so I need to look at whether they are covered elsewhere. One is the "-w -5:" case, which shows a negative range is taken as a value and not as an option. Another is "@1:2" giving an inside range. The others are verbosity adding up across "-vv" and "--verbose" to 3, "-t 2.5:1" setting both the wait and the timeout state, and status taking several targets with "--json" and "--timeout". The comment claims coverage exists in check_test.cpp and on the namespace LANs, but I should confirm that the negative-range and verbosity cases really are hit there before I rely on it. If they aren't, they belong in check_test.cpp.

The serve expectations keep their meaning, minus the "serve " prefix. The one edge case is the ":9100" listen address, whose host is empty. Its expected text now begins with a space followed by "9100". That leading space is deliberate and easy to mistake for a typo. In that row the listen list shows '' 9100 followed by '::1' 0, which confirms that --web.listen-address and --listen add up in order. Meanwhile the top-level host and port come from the first address, not the bracketed IPv6 one.

The test should still pin down the defaults from a bare "serve" (127.0.0.1, 9897, wait 1, log 10, no listen entries, no allowed ranges). It should check that "--timeout 0.5" and the debug and json log settings show up as 0 and 1. Both spellings of --allow-target, separate and with "=", should land in order. Listen entries should accumulate across both option names, and the web config file should be carried through.